Showing move numbers on the board makes repaints noticeably slow in long games. When every number is on, a single repaint draws hundreds of them, and each one is laid out from scratch every time, so redrawing the board lags. Numbers should look exactly as they do now, with the same glyphs at the same positions and the same white-on-odd, black-on-even colouring. They should just be much cheaper to draw on each repaint. The fix must also shut down cleanly, leaving nothing font-related alive after the GUI goes away.

DrawMoveNumbers walks the last nCount applied entries from doc.m_nCurMove downward. It skips marks and points that are empty now. For each remaining entry it builds a QString, measures it with a QFontMetrics made from the painter's font, and calls drawText into a rectangle at the point's pixel position offset by −13 and −7, aligned left and top. With all numbers shown, that is a full text layout per number per repaint, and layout costs far more than drawing the glyphs. The strings never change (move k is always "k"), so the layout work repeats for nothing.

QStaticText fits this. It caches its layout, draws the same glyphs at the same places as drawText from the same top-left corner, and re-lays itself out if the painter's font differs. Because of that, I drop the metrics-sized rectangle and draw at the origin directly. I keep laid-out texts for moves 1 through a fixed limit of 1000, built lazily the first time each number is needed, with an empty text meaning "not built yet". Moves above the limit go into a caller-owned spare QStaticText, laid out afresh each time, so memory stays bounded. Since k starts at 1, the index is k − 1.

The cache lives for the life of the application. QStaticText holds font engines, and a plain static vector would be destroyed after the GUI is torn down. So I allocate the vector on the heap and free it through qAddPostRoutine, which means including QCoreApplication. Tests should check a few things. Numbers render pixel-identical to before, including after a font change. Moves past 1000 still draw correctly. The colour alternation holds. The app exits without crashing after numbers have been shown.